The window tests and the code they share do not follow one layout. Some functions sit on a single line, some calls run far past the usual line width, and wrapped lambdas and streamed failure messages are indented in different ways. The code should be laid out one way throughout, so that reading and reviewing it gets easier and later edits carry no layout noise.

In this helper file, OnScreen, AgreeBoxInside, AgreementShown and PanelShown each put their whole body on the same line as the signature. The other functions in the file, such as MarkPixels and QuitQuestionShown, open a block and put the body on its own line. I want one rule: every function body goes on its own line, including one-line returns. Other files need the same treatment. The lambdas passed to WaitFor go on their own indented lines, with the timeout last. Long Xdotool and QImage calls wrap at the line limit. A hand-aligned chain of streamed failure messages gets its indent corrected.

I choose whitespace-only edits over renaming or restructuring anything, so each function keeps its exact logic. OnScreen still offsets by kOrigin, and the thresholds of 60 and 10 pixels stay as they are. No test's logic needs to change, and the existing suites should still pass once reformatted. That confirms nothing beyond layout moved. Probably the cleanest guard is to run the project's formatter over all these sources, so the layout stays the same from here on.